Verifying an update package's minisign signature currently needs the whole package as one string in memory. Packages can be large, and the updater would have to read the downloaded file back in full just to check it. I want the package checked straight from the open file on disk, read in pieces, never held in memory as a whole. This should work for both the prehashed and the legacy signature forms. The result and the error texts must stay the same as the in-memory check: the trusted comment on success, and the same messages for a wrong key, a malformed or unknown signature, a failed check or a mismatched comment.

Today `verify_minisign` does everything in one body. It starts sodium and splits the signature text into lines. It requires the untrusted and trusted comment headers, base64-decodes the signature (74 bytes) and the global signature, and compares the 8-byte key id. It tells 'ED' (prehashed) from 'Ed' (legacy). Then it verifies the Ed25519 signature over either a BLAKE2b hash of the data at `crypto_generichash_BYTES_MAX` or the raw data. Finally it checks the global signature over the 64 signature bytes followed by the trusted comment. All of it works on a `std::string_view`, so the caller has to hold the whole package.

The download side is probably moving to streaming the body to a file, since the transfer now has a body sink and a body limit. So verification needs an entry point that takes a file descriptor. I want one parse and one comment check, not a copy of them. I'll split the body in two. `read_signature` does the parsing, key id and algorithm checks, and keeps the decoded bytes, the prehashed flag and the comment. `verified_comment` takes the return code of the data check, fails with "signature verification failed" when it is nonzero, and otherwise checks the global signature. The existing `verify_minisign` keeps its behaviour on top of these. The new file function reuses them, so the messages stay identical.

For the prehashed form, streaming is natural: `crypto_generichash_init/update/final` over 64 KiB `pread` chunks at an advancing offset. I use `pread` rather than `read`, so the descriptor's own offset is left alone. EINTR is retried, any other error is reported with `strerror(errno)`, and the loop stops at a read of zero bytes. The legacy form signs the message itself, and the detached verify wants it as one contiguous buffer. Reading the file into a vector would defeat the point. Switching to an incremental Ed25519ph API would check a different construction than minisign's legacy form. So I map the file read-only with `MAP_PRIVATE`, verify, and unmap before the comment check. The size comes from `fstat`.

Edge cases come first. A zero-length mapping fails, so in the legacy form an empty file goes through `verify_minisign` with an empty view, which verifies nothing as before. A failed `fstat` or `mmap` becomes a "cannot read the package" error. Those texts go through `err`, which now clips long messages. The prehashed path reads to end of file, not to `st_size`, so it hashes whatever the file holds when read. The legacy path maps exactly `st_size` bytes.

Beyond this file, the header needs the declaration with a note that the package is never held in memory. The updater probably switches from verifying the downloaded string to verifying the written file. That calling code still needs a look, especially for where the descriptor is opened and closed and that it points at the finished download. This file needs `sys/mman.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `fmt` for the messages.

A test should sign the same bytes both ways and check that the file path returns the same trusted comment as the in-memory path for each form. It should use a file larger than 64 KiB, so the prehashed loop crosses chunk boundaries, plus an empty file. It should pin the failure texts: a flipped byte in the file gives "signature verification failed", a changed trusted comment gives the comment-mismatch message, another key's id gives the other-key message, and a bad descriptor gives "cannot read the package". It should also check that the descriptor's offset is unchanged after a prehashed check.